A screen reader gives no useful name to many of the application's dialog controls. Lists, fields and drop-downs that show no text of their own are read out as nameless, and when a list takes the focus nothing selected is visible, only a faint dotted line, if even that. The Identify Organization dialog also looks the same whether it is choosing the target side or the source side. Every dialog should give these controls spoken names and show clearly which list has the focus. The organization dialog's title should say which side it is for.

Today DialogProcedure<T> receives the dialog object itself as the WM_INITDIALOG parameter and stores it in DWLP_USER. It then hands every message to T::OnMessage and, once initialisation is done, records the default button so the outline can follow the focus. RunModal and FormView::Create both pass a bare T* through DialogBoxIndirectParamW and CreateDialogIndirectParamW. Nothing in that path knows which layout the dialog came from. The names a screen reader needs live with the layout, since the layout header is gaining ControlNames and ControlNameOf keyed on the DialogLayout. So the procedure has no way to look them up.

I could make each T::OnMessage name its own controls in WM_INITDIALOG, but that repeats the same work in every dialog and is easy to forget in a new one. The procedure is shared by all dialogs, so it is the natural place. I'll widen the init parameter into a small DialogStart<T> that carries both the object and the layout, and keep storing only self in DWLP_USER, so later messages look up the object exactly as they do now. After OnMessage has handled WM_INITDIALOG, the procedure calls NameAndMarkControls(dialog, *start->layout). Doing it after OnMessage means the lists are already filled by then. The routine puts a hidden label just before each nameless control in the z-order, because that is where the system looks for a control's name. It also subclasses list boxes and list views to draw a highlight-coloured frame while focused, and to select the first row when none is selected. The call is wrapped in Guarded with a failure value of 0, so a failed naming never breaks dialog creation. The default-button fallback is then read as before.

The DialogStart lives on the caller's stack. That is fine, because it is read only during WM_INITDIALOG, which comes before DialogBoxIndirectParamW or CreateDialogIndirectParamW returns, and only self is kept beyond that. Every place that passes a bare this or &dialog must change, or the procedure will misread the pointer. RunModal and FormView::Create are the ones I know of. Any other direct use of DialogProcedure needs a look. Selecting the first row of a list box sends LBN_SELCHANGE to the parent, so a dialog reacts just as if the user had picked it.

OrgDialog gains a title argument that names the side being chosen, stored in title_. The layout header adds kIdentifyTargetTitle and kIdentifySourceTitle, so the caller passes one of those and Run probably sets it as the window text. The window tests currently look for "Identify Organization", and they should find the dialog by the per-side titles instead. Their cleanup list of open dialogs should include both titles, plus "Check Rename File". The test UI thread needs COM initialised in an apartment, as tovarin.exe does, because the accessibility objects depend on it.

Tests should pin down four things. Opening the target and source sides produces the matching titles. A named control reports its ControlNameOf name to accessibility. A list that gets the focus with nothing selected ends up with its first row selected. The existing centring and cancel behaviour still holds.